Start-up of the flasher window is slower than it needs to be on systems where fonts are found through fontconfig. Reading fontconfig's configuration files is most of the font cost, and today it happens only once Qt first asks for a font, after the application object is up. On top of that, the tab pages are built outside the tab set and then taken in, so their whole widget tree is styled a second time when the window's style sheet starts to apply. The window should appear sooner, with each page styled once and the fonts read only once.

Today build_content creates the QTabWidget, then builds FlashTab and, when enabled, the advanced tab with no parent, and only then calls addTab. A comment there says the tab is built before it is added because adding it measures the title, which needs the fonts, and at start-up the widgets are made while load_font_database runs on the worker thread. The catch is that a page made with no parent is polished once on its own, and then its whole tree is polished again when the notebook reparents it under the window's style sheet. Building each page directly inside the tab widget's internal stack avoids that second pass.

The internal stack is found by its object name, qt_tabwidget_stackedwidget, searched among direct children only. It is Qt's private detail, so I fall back to the QTabWidget itself if the lookup fails. That is still a parent inside the window, so at worst it costs the same as before and is never wrong. I add a small page_parent helper and pass its result as the parent to both tab constructors. Their constructors probably need to accept and forward a parent; that still needs a look.

Once the page lives under the window, its widgets measure their texts as soon as they are made, so fonts are needed at that point. I plan to start fontconfig's FcInit on a thread of its own at the top of main, before the application object exists, since it needs no Qt. Whoever first asks Qt for a font must wait for that thread, so Qt does not read the same files a second time beside it. So build_content calls await_font_configuration just before creating FlashTab, and load_font_database waits too before calling QFontDatabase::families. Without fontconfig, begin does nothing and await returns at once. The shared future is set before any waiting thread exists, so it needs no lock.

A test should check that both tabs end up in the notebook in the same order with their titles, and that awaiting with nothing begun returns at once. It should also check that page_parent returns the tab widget when no stack is found.